Pressing Enter on one of the program's yes/no confirmation boxes, such as "Copier ?" or a deletion prompt, currently answers Oui and goes ahead. Since these boxes guard deletions and copies, Enter alone should answer Non. Questions of the other kind keep their current behaviour.

Today PromptsDialogues::Question builds a QMessageBox whose default button is always QMessageBox::Yes, whatever the choice type. Escape is set separately through parDefaut, which becomes Cancel in one branch. So a reflexive Enter on a yes/no box confirms the action. In this program the Choix::OuiNon questions are confirmations of a deletion or a copy, so that default is the wrong way round. I could change parDefaut, but that would change Escape handling, and in the Cancel case it would make Cancel the Enter target too. Instead I make the default button depend on the choice. It is No for Choix::OuiNon and stays Yes for the other choices, so those behave as before. A short comment explains why.

A test should open a real Question with Choix::OuiNon and send Return from a zero-delay timer to the active modal widget. It should then check that the answer is Prompts::Bouton::Non. The new slot has to be declared in the test class.